When the user attributes table changes in any way, the next read rebuilds every attribute object, even for rows that nobody touched. Anything derived from those objects, such as each attribute's encoded metadata entry, then has to be made again for the whole set. A row that reads back exactly as it was, under the same rowid, should keep the attribute object it had. A row that differs in any part should get a fresh object, including the sign of a zero, which is stored and encoded differently. The point is to make reads after small changes cheap.

At present, readUserAttributesIfChanged returns early when keptUserAttributesHoldUnder says the stamps still hold. Otherwise it calls forgetUserAttributes, rereads every row through rowsForAllDataTypes, and makes a new APMUserAttribute for each row with userAttributeFromRow. Object identity is therefore lost for every row whenever any row changes. Whatever caches work off the attribute object, probably the encoded metadata entry, miss on all of them, even though a single UPDATE on one name is the common case.

My plan is to hold on to the previous userAttributeRows_ across the reread. I move them into a local before forgetUserAttributes runs, so the clearing cannot drop them. For each freshly read row, I reuse the old shared_ptr when the old row has the same rowid and its attribute matches field for field. The new rows come back in rowid order, and so do the kept ones, so a single forward walk over the previous list is enough. I advance it while its rowid is below the current one, then check for equality. I still need to confirm that rowsForAllDataTypes really orders by rowid, because the walk depends on it. I could have matched by name instead, but an INSERT OR REPLACE gives the row a new rowid, and I would rather treat that row as new than reason about whether it is "the same".

Equality has to be exact, because the reused object stands in for whatever was encoded from it. Name, origin and value type must match. Strings are compared by content, with null-pointer guards. Int64 values use ==. Doubles, and the lastSetTimestamp, are compared bit for bit with memcmp, because 0.0 == -0.0 is true with == while the two are stored and encoded differently. Bitwise comparison also lets an identical NaN match itself. Arrays never occur as stored user attribute values, so that case just reports a mismatch and the row gets a fresh object. A changed value type, for example a REAL rewritten as the integer 3, also fails the match.

In writeUserAttributeRow I want the kept row to be built exactly as a later read would build it. That way an own write followed by an unrelated change still matches on the reread. Today it builds a Record for both branches and calls userAttributeFromRow on it. I'll compute APMColumnValueFromValue once and build the Record only in the branch without prior stamps, where upsertDataType needs it. The other branch binds name, origin, timestamp and the column value directly, then makes the attribute from APMValue::valueFromObject(columnValue) and initWithOrigin. If no value comes out of the conversion, the attribute stays unset, as userAttributeFromRow would leave it.

If the reread fails partway, the previous rows are simply dropped along with the rest. That matches today's behaviour after forgetUserAttributes. A row whose old or new attribute is null is never reused.

The test should start from a fixed set of attributes: a string, a negative int, a double and a positive zero. After reading them once, it applies one hand-written SQL change on the connection and reads again. It then checks by pointer identity which names kept their objects. The cases to cover are: another row updated, a row deleted, a row inserted, a no-op UPDATE that rewrites every row with its own value (all four should stay), a timestamp changed, an origin changed, a REAL turned into an integer, zero turned into -0.0, and a row replaced under a new rowid. It should also check that whatever objects come back still describe exactly what the table holds.